Updating firmware on a module behind a Kovalink router fails unless the user supplies the module's network address by hand. Also, the router is always looked for over USB first and then TCP/IP, even when the user names a transport. The tool should find the module's address on the router's network by serial number, and it should honour a transport the user gives.

Today `RouterRoute::Open` always tries `linkTypeUSB` and falls back to `linkTypeTCPIP` on `aErrNotFound`. A caller who asked for one transport can therefore end up on the other. I want `Open` to take a `linkType`, defaulting to `linkTypeInvalid`, so existing callers keep the USB-then-TCP/IP behaviour. With a specific type it connects only over that type and does not fall back. The firmware update path requires a module address for indirect updates. To let that path look up the address instead, the route needs a way to find an address from a serial number. I'll add `FindAddress`, which runs a `NetworkScan` over the open router's link from the router's own module address and returns the matching address.

The edge cases are a route that isn't open and a router with no link. Both return 0, and 0 already means no module answers, so callers treat it as not found. `Route` gains a `transport` field, and `FirmwareUpdate::Run` passes it through. Tests should check that a named transport never falls back, that the default still does, and that a serial number absent from the scan yields 0.